The image helpers include a dedicated routine that turns black-and-white grey or palette images into Format_Mono, even though asExactPalette already produces Format_Mono for two-colour images. The duplicate conversion path should go, leaving one way to reach a bitonal raster and less code to maintain.

Today asMonoIfBitonal accepts only Grayscale8 or Indexed8 input. It converts the image to Grayscale8 and scans every pixel, returning the input unchanged if any value is neither 0 nor 255. Otherwise it converts to Format_Mono with a white-then-black palette using ThresholdDither. The header comment says asExactPalette already yields Format_Mono when an image has two opaque colours, so the two helpers overlap. Keeping both means two pixel scans and two rules for when an image counts as bitonal. I'm removing the function and its declaration rather than rewriting it on top of asExactPalette, because a wrapper would add nothing.

Before deleting it, I need to find every caller and either drop the call or route it through asExactPalette. Some behaviour may differ. Palette index order may not match the fixed white-then-black order, so code or tests that read raw mono bits need a look. An image that is entirely black or entirely white counts as bitonal here, but it probably is not treated the same way by asExactPalette. Tests should check that bitonal grey and indexed pages still come out as Format_Mono with the right colours.